Restoring a calendar from a backup can fail when it is the oldest kept copy. Before restoring, the current calendar is backed up and old backups are rotated away. That rotation can delete the very backup the user asked to restore, so the restore breaks or reads nothing. Restoring from any listed backup should work, even right after rotation.

In StelleWiederHer the named backup is checked first. If the calendar exists, its current state is then saved into the backup folder. Only after that does the code open the backup as `von`, together with the hidden target `nach`, and copy it over in 1 MiB blocks. Saving the current state probably runs the retention rotation, and that can remove the oldest backup. If that is the one being restored, opening `von` afterwards fails, or the file is simply gone. Keeping rotation from touching the chosen file would spread knowledge of the restore into the backup code. The simpler fix is to open `von` before the current state is saved. On the platforms this targets, a file that is already open can still be read whole even after it is unlinked.

So I open `von` right after resolving the folder. If that open fails, I throw the same "Die Sicherung „%1“" error with `errorString`. Later only `nach` is opened with NewOnly, and the copy loop stays as it is. A test should keep only a small number of backups, restore the oldest one through the CLI, and check that the calendar then holds that backup's entries.